The terminal's tests can only launch the built executable from its build location, where its helper library sits beside it. We need a way to start the terminal with that library absent, so tests can check how the terminal behaves when it is missing.

`TerminalProcess::Start` always builds its command line from `WindowsPath(TAVIX_EXE)`. Windows probably finds the helper library through the executable's own directory, so a test has no way to launch it without that library. My plan is to copy the executable alone into the test's `folder_` and start that copy. I will keep the path in a new `executable_` member, and `Start` will fall back to `TAVIX_EXE` when it is empty. Existing callers then keep the same path, environment block and startup code. I prefer this to deleting or renaming the library in the build output, because that would affect other tests.

`CopyFileA` with `FALSE` overwrites an earlier copy. If the copy fails, I return false before setting `executable_`, so the test fails clearly. Separately, `CloseAfterHostHungUp` and the `terminal_process.h` include are coming out of the message-box helpers. Any callers still need a look. A test should check that the copied executable starts, and what the terminal reports when the library is missing.